The renderer's image reading and writing code is linked straight into the program. Its libraries get in the way of other work in the same process; for example, the GPU texture-size query has to run in a forked child. I want image handling kept apart and loaded only when needed, so frames still render, composite over the background and write out exactly as before.

Today renderShare builds a Backdrop on the first frame, sized from world.width and world.height, since all frames share that size. Each frame then goes through rgbaPixels for video or writeImage for files, and all of that is image-library code. I am moving it behind an interface that lives in a separately dlopen'd library. The library is found next to the code that loads it and is reached through imageCode(), which returns an ImageCode. Here I ask it for a FrameOutput built from job.background, job.output and !keepsAlpha(job.output). I then call pixels(world) or write(world, framePath(...)). The output no longer takes a size, so the backdrop sizing probably moves inside it; that still needs a look. I keep the lazy first-frame creation, so the library loads only once a frame actually arrives. The preview path can build its output up front because it always shows frames.

Other callers change with this: preview, the layer attachment, the image-file check in scene validation, and gpu_limits. With OIIO out of the process image, gpu_limits can probably query the texture side in-process without the fork. Tests should pin down a few things. Video pixels and written files must match the old output over a background and with alpha kept. A missing library must give a clear "cannot load the image code" error. A share with no frames must never load the library.